Several period-analysis screens each repaint their own background in the same way: they clear the working area and centre the chosen date range on row 1. PRZEGL5 carries one more copy of this. The screens should share one way of drawing that background, so that they look the same and a change to it happens in one place.

Each time through its loop, PRZEGL5 fills rows 1–23 and columns 0–79 with spaces in W/N. It then calls core::SROD on row 1 with the period written as data_pokaz(od) and data_pokaz(do_), padded with spaces. Only after that does it put the RAZEM line and open the list. RUCH_OPAKOWAN, DOLADOWANIA and KIEDY_KARTOTEKI have the same two lines. They are being moved onto a shared period helper, and the background is becoming tlo_okresu(od, do_). PRZEGL5 should call that too, so the screens cannot drift apart.

This is a substitution and nothing more. The repaint stays inside the loop, so the background is still redrawn before every lista call, including after a detail view returns. The RAZEM put on row 21 stays after it, so the totals still draw on top of the cleared area. The local `s` is still needed for that put. I am not wrapping PRZEGL5 in analiza_okresu here, because its tryb handling probably needs a separate look. I should confirm that tlo_okresu reproduces the same rectangle, colour and title text. Checking the screen after a sub-view returns would pin that down.